The test suite has grown large and overlapping. Several tests check the same behaviour at more than one layer: in-memory packet tests, tests against a pseudo-terminal port, and simulator tests. Some of the simulator tests depend on wall-clock timing, so they are slow and can fail for reasons that have nothing to do with the code. I want the redundant cases pruned so that each behaviour is pinned in one clear place, and timing checks should not hinge on real sleeps. The suite should stay fast and trustworthy without losing real coverage.

In this packet test file, two cases look like candidates for pruning. The first is the ReplyFixture test about bytes after the carriage return not reaching the next exchange. It feeds "030\rXY" and then "Z\r", re-enables the packet, feeds "1", and expects the log to show "S:030" and "S:1". The second is the PacketEvents test where a one-byte, auto-enabled packet gets five bytes in a single OnData call and should raise five events in order, stay enabled, and remain in dpCollecting. The one-byte case overlaps the PortOnPty test that checks a one-byte packet delivers every byte in order, and that test stays. The carriage-return case is probably covered by other reply tests in the fixture, but I still need to check before I drop it, so that the end-of-frame and discard behaviour stays pinned somewhere.

I am pruning rather than merging assertions into the surviving tests. Merging would make each remaining test harder to read and harder to diagnose when it fails. The same reasoning applies in the other suites. There I am dropping flag helper checks, a version check, open-time line settings, and simulator fault cases that rely on real delays. The wall-clock pacing check becomes a test on a controlled line clock, so its timing assertions are exact instead of only lower bounds.

I need to be careful at the edges. PacketFreedByItsOwnHandlerIsNotTouchedAfterwards has to keep its final DataCount assertion and its closing brace intact, because the deleted test sits directly after it. Once these tests are gone, helpers such as MakeBytePacket and Feed may lose callers. I still need to check that, so the build doesn't pick up unused-function warnings. After the pruning, the whole suite should build and pass with the remaining tests unchanged.